When a numeric field refuses a keystroke in a small dialog, the note giving the reason has to be placed somewhere. When the dialog is at its minimum size, the only free spot may be over the field's own caption. The note should go there. It should not cover the field the user is about to correct, and it should not cover the OK or Cancel buttons. Add a test that pins this behaviour down.

The refusal-note tests already check several layouts through the parameterised suite. They also check how long the note stays up after a Tab. What they don't cover is a dialog at its smallest, where the note has no free room at all. That case is a caption-plus-field row above a stretch-then-OK/Cancel row, resized to minimumSizeHint. Here the placement code can only cover something. It should prefer a passive label over a control, and especially over the field the user is correcting or the buttons they might press. I still need to check how the placement ranks candidate spots and fix it if it would fall back onto the field or a button. I'll verify that before relying on it.

The test builds that dialog with a TNumericField of type Double, a currency mask, a 130-pixel minimum width, and the caption set as its buddy. It waits for the window to be exposed, shrinks the dialog to minimumSizeHint, and processes events. Then it focuses the field and types "x", which the field refuses. Using wintest::WhatTheReasonHides, it asserts that the note hides exactly one thing, the caption "Initial Cash On Hand ?:". Checking the whole list, not just membership, catches any partial overlap onto the field or a button.